The test that checks every highlight is drawn on every calculator panel is flaky on busy machines. The selection flash can expire before a slow first drawing finishes and the pixels are read, so the highlight colour is gone. The test should pass no matter how fast the machine is.

Right now the test calls GoToCalculation and then HighlightOn, which starts the form's selection flash timer. It then reads the rendered colour of each drawn control. When the machine is loaded, the first paint can take longer than the flash interval. The flash then ends, the highlight is cleared, and the pixel check fails for timing reasons, not because the rendering is wrong. Lengthening the interval in production code would only move the race and would change behaviour users see. The better fix is for the test to own the timer. After turning the highlight on, I reach TimerSelectionFlash on the form and set its interval to 0. The test comment says this is meant to let the test end the flash itself before the pixels are read. What an interval of 0 does to the running timer needs confirming in qmkTimer, so I include that header.

Before changing the interval, I assert that it is greater than zero. That pins down that the flash really was running, so the test still notices if HighlightOn stops starting it. The assertion runs once per highlight and per panel kind inside the existing loop. Each iteration calls HighlightOn again, so I should check whether that restarts the flash or whether my zeroed interval carries over into the next case and trips the assertion. No production code changes. The test's purpose stays the same: the field and then the panel still show the highlight colour, and only the timing race is removed.